When a dial-up set is used, dialling and logging in should give up once the set's own time-out has passed, and never wait longer. Pressing Stop while a dial is still in progress should hang up the line, end all waiting, play the usual cancel sound and show the connection as cancelled. Both behaviours need tests so they do not quietly regress.

Right now `TResources::DialAndLogin` calls `dialUp_->Dial()`, clears the busy cursor, and then sets the single-wait timer's interval itself from `state_.Client.Timeout * 1000` before enabling it. The comment there says the wait would be pointless after a failed dial. As I read it, applying the set probably already gives that same timer the set's time-out, so the interval gets written in two places. Two places can disagree, for example if `state_.Client` and the applied set ever differ. I want a single source: the step that applies the set. So `DialAndLogin` will only enable the timer. I'll leave a comment saying where the interval comes from, so nobody puts the line back. I still need to check that every path into `DialAndLogin` applies the set first. Otherwise the timer would run with whatever interval it had before.

The tests should pin down the behaviour, not the mechanism. In the first, the set's `Timeout` is 1 and the fake dialler only opens the port and never connects. `DialAndLogin` should still return true. Afterwards `RasConnected` and `Online` should be false, `WaitSingle` disabled, and POP not connected. In the second, I start a dial with `ActionConnect`, turn on both wait timers, clear the sounds and call `ActionStop`. Then dialling has stopped and `HangUpCount` is exactly 1. Both timers are off, the last display state is `cdCancelled`, and the first sound is "wave 3".